On Debian, captions in the options window can be cut off, because the system font is wider than the Mac font the design was measured in. The options window's tests should catch this: every control that shows a caption must fit it inside the widget when shown in its actual font.

In WindowAndControlsHaveTheirDesignValues, each row's control is checked for its design bounds. Every control that is not a Canvas also gets ExpectTextSize, which expects size 10 for StaticText and 0 otherwise. Nothing checks whether the caption fits the area the style draws it in. Captions can lose their last characters in DejaVu Sans at the design pixel size, as "Path to InDesign CS2:" does in the launcher window. The text-style code is meant to narrow the system font to a semi-condensed face to fix this, and the options window needs a guard too.

A shared helper, ExpectCaptionFits, goes next to ExpectTextSize. It measures the caption in the widget's own font and checks it against the style's drawing area, word-wrapping multi-line labels. I call it inside the same non-Canvas condition, so it covers the same controls that get the text-size check. A canvas has no caption, so skipping it is right. The test should fail if any control's caption is clipped.